Looking up stored backups of one identity uses a database-wide pattern for backups still to complete. The storage server then reads every log backup of other identities, however many are kept. Each place searched should name the temporary low-level name of that type and identity exactly.

Today the temporary low-level name of a data object, the delimiter, the type's word, a dot and the identity text, is written out by hand in more than one place. CBackupDb::buildObjectNames uses snprintf with backupTypeLlNames. leftoverPattern uses a hard-coded run of question marks. The identity lookup only has "*." plus the identity's text for unfinished backups. So it can't ask for the temporary names of log and set backups under the identity's own high-level name. It falls back to the database pattern, which drags in every other identity's log backups.

I want one builder that takes the delimiter, a type and an optional identity, and writes into a buffer of OBJ_NAME_TEMPORARY_LL_SIZE bytes. It reads its word from backupTypeQueryLlNames, so BACKUP_TYPE_QUERY_ANY gives "*". I should still check that the query names for the ordinary types match the low-level names the old callers used. With no identity it fills the identity with '?', which keeps the leftover pattern's form. The size is the delimiter, 8 bytes for the longest word ("difffull"), a dot and ZARNAK_OBJ_ID_TEXT_SIZE. The snprintf bound keeps every write inside it. The backup, the cleanup and the lookup's place table then all build from it.

The tests should pin down:
- each case's exact string;
- that nothing is written past the size;
- that extractBackupType reads the type back;
- that difffull with an identity fills the buffer to size minus one.